When a model that was split from an earlier merged .mpd is merged again, its main file already begins with the old merge header. The merge then writes a fresh header on top, so the result carries the header twice. The old header should be dropped whatever author name it carries, but only when the main file begins with the whole of it. A partial copy, or one further down, is the model's own text and must stay byte for byte.

Today a merge writes the "0 FILE" line for the main file and the standard header (kHeader in the tests). It then probably copies the main file's lines through unchanged. A file produced by split keeps the header lines it was merged with: "0 MPD Author: …", "0", the "compiled using Brikmux" line, the web-address comment and a closing "0". So merge-after-split stacks two headers. The author line varies, because the header takes the window's author name or Brikmux, or whatever --author gave. That means matching against our own current header text is not enough: the author line has to match by its prefix, and the remaining lines must match exactly and in order.

I want to recognise the header only as a complete block at the very start of the main file. The alternative is to strip any line that looks like a header line, or to find the block anywhere in the file. Either one would eat text a modeller wrote on purpose: a lone "0 MPD Author:" line followed by "0", or a copied header sitting under a title. So an incomplete prefix stays as written, and so does a full header placed after another line. The test should pin down four cases in every mode the fixture runs: an author line plus "0" followed by other content is kept; the same two lines with nothing after them are kept; a full header after "0 Title" is kept; and a full old header followed by "0 main" leaves only "0 main" after our header. Each case writes to its own output name so the results cannot mix.